The export benchmark prints medians, spreads and a bare ratio, but it never says whether the performance goal is met. The goal is at most 3 s and at most 1.30 times the floor. Readers have to check the numbers by hand. The table row should state the goal and report plainly whether it is met or missed.

Right now main computes Spread_of for the export samples and for the floor samples. It then prints one Markdown table row: the label, each median with its low–high range, and e.median / f.median as a plain number. Nothing compares these against the target, so whether a run passes is left to whoever reads the row. I'll compute the ratio once and keep it in a local. The goal holds when e.median is at most 3000 ms and the ratio is at most 1.30. Both bounds are inclusive, so a ratio of exactly 1.30 counts as met.

The row gains a column for the goal text and a column saying "met" or "MISSED". MISSED is in capitals so it stands out. I'll also add a "×" to the ratio and lowercase the label. The header comment needs to describe this output. It should also note that export and floor alternate within each sample, so machine load hits both. Any table header that this row is pasted under probably needs the two new columns as well. The exit code stays 0.